Saving a drawing writes a temporary file beside the target and renames it over the old one. That works for a plain file, but it goes wrong in several cases. Saving through a symbolic link replaces the link itself with a regular file. A file that has hard links loses its connection to its other names. Saving over a file owned by someone else, or over a read-only or unwritable file, quietly changes its owner or goes through anyway. Saves should follow links to the real file and keep the link. Where the new file cannot truly replace the old one, the save should be refused with a clear message that leaves the old file as it is.

Right now saveDrawing checks the path with fs::exists. It refuses only when the path is a directory. It then builds a temporary file in the path's parent folder, copies the mode from stat on the path, and renames the temporary file onto the path itself. For a symbolic link this means the rename replaces the link, not the file it points to. The temp file is also made next to the link, which may sit on another file system from the real file. The owner is never copied, so saving someone else's file in a folder the user can write hands that file over to the user. A hard-linked file gets split: the other names keep the old drawing. A file with no write bits, or one the user may not write, is replaced anyway because only directory permission matters for rename.

First I resolve links myself, following them hop by hop with lstat and read_symlink. Relative targets are joined to the link's parent folder. I don't use fs::canonical or weakly_canonical. I want a target that does not exist yet to still count: saving through a dangling link should create the file there. I also want only the final name followed, not a rewrite of every folder in the path. I cap the hops at 40 and report ELOOP after that, so links in a circle end with "Too many levels of symbolic links". The temporary file, the rename, and the directory sync then all use the resolved target. The drawing keeps the path it was given, and its name comes from that path, because the user should keep seeing the link's name.

Next come the refusals for an existing target, checked before anything is created. A directory is refused as before. Anything else that is not a regular file is refused with its kind named through kindOf. No write bits at all means read-only. A faccessat with AT_EACCESS catches files the user may not write. st_nlink above 1 means hard links, and the message points to SAVEAS. If stat fails with something other than ENOENT, that is also refused with the errno text. All these paths share one lambda, so every message reads "cannot save PATH: why" followed by the unchanged/nothing-written suffix. The "named" test uses lstat on the original path, so a link whose target is missing still says the path is unchanged.

Owner and group are kept with fchown on the temp file, and only when fstat shows they differ, so the usual case makes no fchown call. If fchown fails, the save is refused and the temp file is removed. I would rather refuse than silently take over another user's file. The mode is still copied as before. The stat from the target check is reused, so there is no second stat on the path. fchown has to go through the korsys calls table like the other steps, so the fault tests can kill or fail it. The fault test's list of injected steps needs a seventh entry for fchown. The header comment should describe link following and the refusals.

Tests should check these things. A save through a chain of links, one relative and one absolute, writes the real file and leaves both links in place, with nothing stray left in the target folder. A dangling link gets its target created. A circle of links fails with the ELOOP text. The owner, group and mode survive a save. A hard-linked file, a read-only file, and a file the user may not write are each refused and stay unchanged.

The owner and permission cases need a second user. A helper that forks, drops to nobody, and reports back through a pipe covers that, and it skips when not running as root.